Every example program in the component library repeats the same setup: it sets the window title, paints the classic grey background, and runs a `--screenshot <path>` check that either saves a grab of the page or shows it. The copies can drift apart. The examples should share one definition of this behaviour so that every page looks and acts the same.

The toolbar and display example's main builds a QWidget page and fixes its size at 620 by 340. Before that it sets the title, and after it sets autoFillBackground. It copies the palette and sets Window to QColor(212, 208, 200). At the end it scans app.arguments() for "--screenshot". If a path follows that flag, it returns 0 or 1 depending on whether page.grab().save succeeds. Otherwise it shows the page and runs app.exec(). The panels example and the status example contain the same code apart from the title and sizing, and other examples probably do too. I'll move the code into a small shared header, examplepage.h. PrepareClassicPage takes the page and its title. ShowOrSaveScreenshot takes the app and the page and returns main's exit code. Sizing stays in each example because the pages differ: some use setFixedSize and the status page uses resize.

The behaviour has to stay exactly the same. A trailing "--screenshot" with no path must still fall through to show and exec. A failed save must still return 1. The palette colour must not change. The header also has to be added to each example's include path or build target; I still need to check that. A test should run each example with --screenshot into a temporary file and check that it exits with 0 and writes a non-empty image.